The link layer currently answers only the port search job. Reading waypoints, reading routes and writing to the receiver have no handlers behind them, so those job window commands do nothing. They should carry out the transfers. The shell also needs a way to tell whether the send choice actually selects anything before it starts a send.

Right now link_install registers only the "COM" job and hooks app::serial_close to gar_port_close. The transfer routines G_W_lesen, G_R_Lesen, G_W_schreiben and G_R_Schreiben are declared in link/transfers.h, but no job names point to them. I register "W_L" and "R_L" as direct calls. Per the route file's own comment, "R_L" also runs inside "W_L", so the waypoint read probably pulls routes with it. "W_S" writes the waypoints first and then the routes as one job, rather than two separate jobs, because the send choice covers both halves. Each job ignores its string argument, the same way "COM" does.

app::send_chosen asks selwp_choice for the selection. transfers_reset clears selwp_choice to nullptr, so that edge has to be handled. When the hook is empty I fall back to a default SendChoice and report true only if ausw_w or ausw_r is set. Tests against the simulator should check that each job name reaches its routine, and that send_chosen returns false when no choice hook is installed.